The format selection in read_with_libpng is wrapped differently from how the project's formatter lays out code, most likely because of a wider line limit. The statement should be reflowed to match the formatter so style checks and later diffs stay clean. Behaviour must not change.

In read_with_libpng, after png_image_begin_read_from_memory succeeds, the code sets view.colour and view.alpha from the PNG_FORMAT_FLAG_COLOR and PNG_FORMAT_FLAG_ALPHA bits. It then picks image.format through a nested ternary. That ternary yields PNG_FORMAT_RGBA or PNG_FORMAT_RGB for colour images, and PNG_FORMAT_GA or PNG_FORMAT_GRAY otherwise. At present the expression breaks before the second branch and lines it up under the question mark. That is probably not what the formatter gives under the project's current column limit.

I am only breaking after the assignment operator and keeping the whole conditional on one continuation line, which is the layout the formatter produces. I am not restructuring it into if/else or a helper, because that would change more than whitespace. The semantics and operand order stay identical, so PNG_IMAGE_SIZE and the pixel buffer sizing are unaffected. Other files reformatted by the same formatter pass may need the same treatment. The existing tests for grey, grey-alpha, RGB and RGBA decoding should keep passing unchanged.